Two sky tests each carry their own copy of the same test machinery. SkyFlareDepth and SkyEffectsModule both work out where the module's sun sits from the sky's latitude and the hour. Both measure how far the mission camera looks toward it. Both steer the player there with a scripted run of mouse moves. The copies differ only in their numbers, and they will drift apart as more sun-facing tests arrive. I want one shared version in the sky-effects test support header that both tests use. The tests must keep the same behaviour and the same checks.

Today each test defines its own free `towards_the_sun(latitude, hour)` and a local `looking` lambda. The lambda takes the negated dot product of the sun direction with `camera_frame.rot.u`. Each test then builds a recorded-input script by hand, one "move dx dy" line for every frame from `frame_counter + 1` up to but not including `frame_counter + 400`. It parses that script with `parse_recorded_input`, installs it through `use_recorded_input`, and runs at most 398 frames until the cosine passes a threshold. After that it clears the input. The only differences between the two are the mouse step (12, -2 against 12, 0) and the threshold (0.99 against 0.65). I'll move all of this into the support header, next to `lay_sky_effects_module`, inside `hm::test`. There are three pieces: the sun direction, the cosine with the view, and a turning helper. The turning helper takes the application, the mission, the direction, the threshold, the mouse step and a callable that advances one frame.

The frame step is passed in as a template parameter rather than called directly. The tests drive frames through their own `frame()`, and that probably belongs to the fixture or test file, so the header shouldn't depend on it. The helper uses `ASSERT_TRUE` on the parse, which only works in a void function and only returns from the helper itself. So the callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a bad script would let the test carry on. The header now needs `<cmath>`, `<memory>`, `<string>`, and the recorded-input, math, mission and game-application headers.

The tests keep their own settle frames and their final checks, with `looking_along` taking the place of the lambda: above 0.98 after three more frames in SkyFlareDepth, above 0.6 after one more in SkyEffectsModule. Nothing new needs testing. Both tests should pass exactly as before, which shows the shared helper behaves the same as the copies it replaces.